When an MP3 ends with tag data that happens to look like a frame, the decoder picks up a second format partway through. It then appends samples of a different rate or layout to the song's PCM, which corrupts the decoded audio. Decoding should keep only the song's own format and stop at such junk.

Right now `decode_mp3` loops on `mpg123_read`. Whenever the result is `MPG123_NEW_FORMAT` it overwrites `pcm.rate`, `pcm.channels` and `samples_per_frame`, then appends whatever bytes came back and keeps reading. So a fake frame in trailing tags changes the recorded format and gets appended to the same buffer as if it belonged to the song. I want to treat a second format as the end of the stream. The bytes delivered along with a `NEW_FORMAT` result belong to the old format, so I copy them into `pcm.samples` first and only then act on the code. If `pcm.rate` is already nonzero, a format was already seen and I break. Otherwise I read the format as before.

Edge case: the first `NEW_FORMAT` must still set the format, and the loop must still continue after it. An alternative would be to compare the new format with the old one and go on if they match. But a junk frame that happens to match would still add garbage, so stopping outright is simpler. A test should feed a file whose trailing tag parses as a frame of another rate and check that the decoded sample count and rate come from the real frames only. The `SongFrames` aggregate probably gains a field elsewhere, so the test initializers need an extra member.